The transverse Mercator forward projection computes the sine and cosine of the latitude more than once for every point. Forward already takes sin and cos of the latitude, and RectifyingLatitude then takes them again. This is wasted work on a hot path that runs once per projected point. Forward should take each of them only once. Results must not change, and the one-argument rectifying-latitude call must keep working for its other callers.

Today Forward computes co = cos(lat) up front and later s = sin(lat) for the radius N. In between, it calls RectifyingLatitude(lat), which takes std::sin(phi) and std::cos(phi) again for its folded series phi + s·co·(K0 + c2·(K1 + c2·(K2 + c2·K3))). So each forward point pays for an extra sine and cosine of the same angle. The fix I want is an overload that takes the sine and cosine from the caller. The existing one-argument version becomes a thin wrapper over it, so FootpointLatitude or anyone else calling it sees no difference. I prefer this to making Forward inline the series, which would duplicate the coefficients. I also prefer it to caching inside the class, which would add state to a const method. The private declaration in the header needs the matching overload.

In Forward I move the sine up beside the cosine and pass both to the overload. N then reuses the same s. The arithmetic is identical, so outputs should be bit-for-bit equal. The lat == halfPi early return still comes after mu, so nothing about that edge changes. A test should pin forward results at a few latitudes, including near the poles and the equator, and compare them with values computed before the change. It should also check that the one-argument and three-argument overloads agree exactly.